On a machine where HKEY_LOCAL_MACHINE\Software\Kvel does not exist yet, the root window's position is probably never saved, so it never comes back to where it was left. Windows creates a subkey only through a parent opened with create-subkey access. The save path opens Software for reading only, and our test registry lets any subkey be created anyway, so the tests hide the problem. The first save on a fresh machine should create Kvel and write the position so the next start reads it. The test registry should refuse what Windows refuses.

Today SavePosition opens Software with KeyRead, which the tests log as 20019. It then calls CreateSubKey for Kvel with KeyAllAccess. In RecordingRegistry, CreateSubKey succeeds whenever subKeyCreates is set and ignores how the parent was opened. The fake also never flips keyExists after a creation. Because of that, a startup test has to set keyExists back to true by hand between HandleMove and RunRootWindow. That workaround is a sign the fake does not act like a real registry where the key is missing.

The first step is to make the fake strict. Opened has to remember the access each key was opened with, next to its path. CreateSubKey then succeeds only when subKeyCreates holds and either Kvel is already there (keyExists) or the parent's recorded access includes KeyCreateSubKey. When the creation succeeds, the fake sets keyExists to true and opens the new key with the access asked for. A failure is still logged with " failed" and returns false before anything is touched. I also update the class comment and the keyExists comment so they say what the flag now means. Once the fake is strict, the real fix in SavePosition is to open Software with KeyRead | KeyCreateSubKey, which logs as 2001D. I keep KeyRead in that mask rather than switching to KeyAllAccess, so Software is not asked for more than it needs.

I considered making the fake always fail creation when keyExists is false. That would just invert the current blindness. Tying success to the parent's access is what checks the caller. The case where the subkey already exists stays allowed even with read-only access on the parent. The subKeyCreates = false path still fails regardless of access.

Every expected log that opens Software has to move from 20019 to 2001D. That covers the saving tests, the "cannot open" and "cannot create" tests, and the move test. The manual keyExists = true line in the startup test can go, since creation now sets it. A new test should pin down the fresh-machine case. With keyExists false, a save should produce the same log as the ordinary save, and ReadSavedPosition should then return the saved corner.